The page viewer interface (ImageEdit) does two jobs at once. It is the on-screen view: zoom, fit, scroll and draw. It is also the document: the file it works on, the page number and count, the marks not yet saved, the annotation groups, the modified flag and the careful save that applies only this viewer's changes to the file as it stands. Because of this, none of the file, page, mark or save logic can be used or tested without a widget. The viewer should instead show and follow a separate page document that holds that state and the save, and that works and can be tested without a window.

Today ImageEdit declares everything about the file beside the view. That covers image() and the two setImage overloads, including the held-folder FileAt form with an opened descriptor, and imageAt(). It covers display() and clearDisplay(), imageDisplayed() and imageModified(), and page(), setPage(), pageCount() and fileType() with the kFileTypeTiff constant. It also covers the annotation-group accessors, deleteAnnotationGroup, and savePage, saveAs, saveInto and snapshot. The view side is only imageWidth/imageHeight, zoom, setZoom, fitTo, fitMode, refresh and shownPages. PageView implements all of it, so the rule that a save replaces only what this viewer read, with ChangedElsewhere when a change no longer applies, lives inside a QAbstractScrollArea. The same holds for the deleted-file message, the page position and the raw fcntl/stat handling.

I want to pull that half into a PageDocument that the view owns and exposes through document(), in both const and non-const forms. I could leave the old methods on ImageEdit as forwarding shims. That would keep two ways to reach the same state, and callers would drift between them. So I drop them from the interface entirely, and the forward declaration of PageDocument is enough in this header. kFileTypeTiff goes too. fileType() was only "a page is shown" restated, and the document can answer that directly.

The view then becomes a listener. PageView connects to the document's signals: pageRead, pageEdited, closed, marksRemoved, marksChanged, modifiedChanged, reloadedFromDisk and saveRefused. It redraws from those and re-emits what its own users already heard, such as marksChanged and modifiedChanged. imageWidth and imageHeight stay on the view but mean the page as drawn, so I say that in their comment. shownPages() stays on the view for printing. Its ViewerPages snapshot of file plus marks probably belongs with the document now, but the view keeps the accessor. The class comment changes to say the view draws what the document reads or changes.

Everything that called image(), setImage, page(), setPage, savePage, saveAs, saveInto, snapshot or the annotation-group calls through ImageEdit must now go through document(). That touches the window and command code and likely the scripting layer, and each caller needs a look. Includes that only served file handling (QFileInfo, fcntl, sys/stat, unistd, HeldFolder, PagePosition) leave PageView.

Tests should drive PageDocument with no widget. Reading a file should report pageRead with the page and count. Adding marks should flip modified. display() should drop the unsaved marks. If another file is renamed into place under the same name, a save must refuse rather than overwrite it. A save into the file should keep what another writer saved meanwhile. A page beyond the last should show the last. Deleting a group should drop its marks only in memory. The tests should also check the order of signals a view hears, since PageView relies on it.